On a draw day, the ledger proposes next week's draw date even when tonight's draw has not happened yet. A ticket entered that morning ends up dated a week late. The proposal should be today's date while today's draw is still to come, and the ticket sheet date should follow the same rule.

Right now proposedLedgerDate asks nextGameDrawDate for the first draw day strictly after today. That means a Thursday (Feb28 in the test) jumps straight to the next one, Mar7. For a player entering a ticket before the draw, that is the wrong day. The fix is to count from today on. Where the game's data knows a draw time, today should still count only until that time has passed. So the proposal takes an optional minute of the day, defaulting to nullopt, which means no time is known and the draw counts all day. LedgerView passes the clock's minuteOfDay, and the test keeps calling it without one. A game with no weekdays still proposes today.

The ticket sheet's nextDrawDate changes in the same spirit, as the updated sheet tests show. It keeps the time of day of the date it is given. In this test file, the Feb28 expectation becomes Feb28 with a comment explaining why. The Monday case stays Mar7, and the every-day game stays at today. The test name changes from "after today" to "from today on". The built-in game cases check the draw-time cutoff.